Volume visibility currently honours the x-gvfs-hide and x-gvfs-show markers only when they appear in the live mount options. Users who put these options in fstab expect them to take effect too, so the option-list matching used for mounts has to be reusable for fstab entries.

In this file, `listHas` sits in the anonymous namespace and walks a comma-separated option list looking for an exact match. `MountEntry::hasOption` uses it on both `options` and `superOptions`. Because it is file-local, the fstab code cannot check an entry's option field without copying the same matching rule. I want fstab entries to keep their options column, so that the volume filter can ask whether an fstab line marks a mount point with x-gvfs-hide or x-gvfs-show.

Rather than duplicate the loop, I'm closing the anonymous namespace earlier and turning the helper into a public static `MountTable::listHasOption`, declared next to `unescape` in the header. `hasOption` then calls it for both lists, and its behaviour is unchanged. A test should pin exact-token matching. "ro" must not match "rox". The first and last items in a list must match, and an empty list must match nothing. It should also check that a key=value option such as "upperdir=..." matches only when the whole token is equal.